The end-to-end tests of the built app only check that SIGTERM ends it cleanly with every tick of the day saved. A closing terminal ends the app with SIGHUP, and nothing confirms that this path is also a normal exit that keeps the day's record. The kill-at-random-moments test also gets its fast ticks by writing a very short polling interval into the user's settings. That ties the test to what the settings accept, not to what it means to exercise. The tests should cover SIGHUP and get fast ticks without going through the settings.

Right now `runApp` starts the app, sleeps, and always sends SIGTERM. The SIGTERM test runs it twice. The first run checks that the exit is normal and that the saved day holds about one sample per second. The second run checks that the same record carries on. `killRepeatedly` calls `setPollingInterval(home, 0.05)` once, which writes a settings file in the temporary home. It then starts the app each round with `startApp(home, "0.1")`, so `CORVELLE_SAVE_INTERVAL` shortens the save cadence, and SIGKILLs it at random points after a save.

The missing coverage is SIGHUP. When the app runs from a terminal and the terminal closes, that is the signal it gets. If SIGHUP were not handled like SIGTERM, the process would die by signal and lose whatever was gathered since the last save. I want the test to send it explicitly. The cheapest way is to give `runApp` the signal as a parameter and use SIGHUP for the second run of the existing test. That run already checks that the record continues from the first run, so one test now covers both signals. I rename it to `SigtermAndSighupSaveEveryTickOfTheDay` and reword its comment so it says what it pins down. Both runs keep the `ASSERT_EQ(..., 0)` check: a normal exit, not death by signal. I still need to look at how the app installs its quit handling, probably through something like `SignalQuitter`, to be sure SIGHUP is among the signals it turns into an orderly quit.

The second problem is the 0.05-second polling interval written into settings. The watch command's code is moving away from clamping the settings value and toward a fixed interval set on the monitor. That suggests the settings' polling interval is probably meant to stay within sane user bounds, so a test that relies on storing 0.05 there is fragile. Lowering or dropping those bounds just for a test would be worse. The code already has a pattern for this case: `CORVELLE_SAVE_INTERVAL` is a tests-only environment knob that only ever shortens the save cadence. I mirror it with `CORVELLE_TICK_INTERVAL`, passed as a third optional argument to `startApp` and set only in the child before `execl`, just like the save interval. `killRepeatedly` then passes "0.05" per start instead of editing settings. The first test keeps `setPollingInterval(home, 1.0)`, because one second is an ordinary user value and the test is about the real settings path.

Other code has to change with this. The app itself must read `CORVELLE_TICK_INTERVAL` and apply it to the monitor, presumably next to `applySaveInterval`. Like that function, it should ignore values that are missing, non-positive, or longer than the normal interval. I need to confirm that the entry point does this. Otherwise the kill test would tick at the settings' default and see far fewer samples per save.

One edge case is that `startApp`'s new argument comes after `saveInterval`. A caller wanting only a tick interval has to pass `nullptr` for the save interval, which is acceptable for a test helper. Another is that the second run in the first test can cross midnight. The existing `second->date == first->date` branch already handles that, and sending a different signal does not change it.

The tests should pin down three things. SIGHUP yields exit status 0. The record after the SIGHUP run has grown from the first run's record when the date is unchanged. The kill loop still sees new samples within `samplesAfterNextSave`'s 3s window with ticks driven purely from the environment.